The XML reader's guard against start tags with too many attributes becomes slow on very long tags. Each time a piece of the document is fed to libxml2 and a start tag is still waiting for its end, the guard reads that whole waiting tag again from its beginning. A tag spread over many pieces is therefore read once per piece, so the work grows with the square of the tag's length. The guard should read such a tag only once in total and still reject an element with more than the allowed number of attributes, with the same error message as today.

Today `TooManyAttributesWaiting` looks at the parser context after every `xmlParseChunk` call in the read loop of `ReadXmlLibxml` that returns 0 without a failure. If the parser is in `XML_PARSER_START_TAG` and at least `MaxAttributes` bytes lie between `In->cur` and `In->end`, it walks all of them. It tracks whether it is inside a single or double quote and counts each '=' outside quotes. Once the count goes past `MaxAttributes` it reports the tag, and the loop calls `Reading.Fail` with the "more than N attributes" message. The walk always starts again at `cur`. While the tag is unfinished libxml2 does not move `cur` past it, so every new piece makes the guard reread the whole growing tail. A multi-megabyte tag costs roughly its length times the number of pieces, which is the quadratic behaviour the guard was written to avoid in libxml2 itself.

The fix is to keep the count going from one call to the next. I'll give the function a small state object owned by the read loop. It holds where the waiting tag starts, how many of its bytes are already counted, the attributes found so far, and the quote the scan stopped inside, if any. On each call the scan resumes at `cur + Counted` and sets `Counted` to the waiting length at the end. Keeping the quote state matters, because a quoted value may be cut at a piece boundary, and an '=' inside it must not be counted on the next call.

The awkward part is deciding whether this is still the same tag. A raw pointer is unreliable, because libxml2 may shrink or reallocate its input buffer between chunks, so `base` and `cur` can move. The position in the whole text stays stable, so I'll use `In->consumed` plus `cur - base` as the tag's start. If that start differs from the stored one, or the waiting text is shorter than what was already counted, the state restarts at that start with its counts at zero. When the parser is not in a start tag at all, or the input or its pointers are missing, the state is cleared and the function returns false. The check for fewer than `MaxAttributes` waiting bytes stays as a cheap early exit. It now comes after the reset, so a stale count cannot carry over into a new, short tag. The quote variable becomes an `xmlChar`, which avoids the narrowing cast.

The loop in `ReadXmlLibxml` has to own one of these state objects, declare it before the `while`, and pass it on every call. Nothing else about the error path changes.

A test should feed a start tag much longer than one piece and below the attribute limit, and check that the load completes and reads correctly. It should also cover a tag above the limit that spans many pieces, which must still fail with the same message. A third case should put a quoted value containing '=' across a piece boundary and check that it is not counted. Two consecutive long tags would show that the count resets between them.